The check command does not respond to a stop signal while it is reading the address book. If the book is a pipe or a network file that never answers, Ctrl-C and SIGTERM are recorded but the run keeps waiting. A hang-up signal ends the process with its default behaviour instead of being handled like the other stop signals. If a file-size limit is reached while the output is written, the process is killed partway through and can leave its temporary file behind. A stop should always end the run cleanly with nothing half-written. A size limit should produce the normal Japanese write error, and that message should end with a full stop.

Right now `CatchSignals` installs `OnSignal` for SIGINT and SIGTERM only, with SA_RESTART. The handler just sets `ReceivedSignal`, and the work checks `Interrupted()` between records. During startup, the postal database is built on a `std::jthread` while this thread calls `LoadAddressBook`. Because reads are restarted after the handler returns, a blocked read of the book keeps blocking. The flag is set, but nothing looks at it until the read returns, and a FIFO with no writer or a stalled network mount may never return. SIGHUP is not caught, so it kills the process by default. SIGXFSZ also kills by default, in the middle of writing, before the write code can remove its temporary file.

I'll catch the stop signals from one list, probably `StopSignals`, which should hold SIGINT, SIGTERM and SIGHUP. That list still needs a look where it is defined. I'll set SIGXFSZ to SIG_IGN. With the signal ignored, an oversized write fails with an error, the writer sees a failure, cleans up its temporary file and reports the reason. That is the same path as any other write failure.

For the hang, the thread that watches the flag must not be the one stuck in the read. So both the build and the book load run as tasks handed to `RunAndWaitInterruptibly`, with `Interrupted` as the check. This thread only waits and polls. I considered keeping the jthread and interrupting the read itself, for example by signalling the reading thread or closing its descriptor, but that reaches into the loader and the platform layer and is fragile. If a stop comes while a task is still running, this thread cannot simply return. The lambdas capture `engine`, `load`, `messages` and the exception slots by reference, so unwinding the frame would leave them writing into a dead stack. In that case I call `InterruptedExit()` to report and then `std::_Exit` with its code, before anything has been written. It skips destructors and buffered flushes, so the message from `InterruptedExit` has to get out on its own. It probably goes to stderr, which is unbuffered, but I should confirm that.

There are a few edge cases. If both tasks finish and a signal arrived meanwhile, I return `InterruptedExit()` normally. That check moves ahead of the book and postal-data reports, which makes the later check after `messages.Release()` redundant. An exception from the load thread is now caught there and kept in `bookError`. Its report must still come first, so I discard the held messages, set `stage` to `Stage::ReadingBook` and rethrow, which keeps the outer handler's stage-based wording. The build exception keeps its existing later path.

Other changes go with this. The writer is now called as `WriteOutputFile` in place of `WriteNewFile`, so its declaration and definition need the same name. The "を作成できません" error gets a closing "。" after the reason, so the reason text must not already end with one.

Tests should pin down several things. With a file-size limit lower than the output, the write fails with the Japanese message and leaves no hidden `.sorano` temporary files in the folder. A check reading a FIFO that nobody writes to exits promptly with the interrupted code after SIGINT, SIGTERM or SIGHUP. The test launcher needs a guarded wait that kills a child that hangs, so a regression fails the test instead of stalling the suite.